Two statements in the printable-UTF-8 and topic-part validation code are wrapped in a way that does not match the project's formatter. Running the formatter therefore rewrites them and produces noise. Reflow them to the expected style so formatting checks stay clean and future changes touch only real logic.

In printableUtf8, the c1 test for a C1 control character is a single boolean. It checks for the kC1Lead byte followed by a byte at or below kC1Last, and today it is split across two lines after the second &&. In topicPart, the error message concatenation crams the option name, the quoted text and the start of the literal onto one long first line. Both layouts are probably what the formatter disagrees with under the project's column limit. The first fits on one continuation line after breaking at the equals sign. The second needs a break before the message literal.

I only rewrap and leave every token alone. The operators, the order of concatenation and the text stay exactly the same, so the checks and the error message do not change. I could restructure the expressions, for example pull the C1 test into a helper, but that is a logic change nobody asked for. Existing tests should still pass unchanged, and no new test is needed. A formatter check run over the file is the real verification.